The review window's menus still grey out Save, Print, New Window, preset import and export, rotate, mark, lock, delete, write settings, warnings and the help items as "not built yet". These commands should now work from the review window. The menu should enable each one according to what the window can currently do, so users can reach them.

Today the frame sends Save, Print, New Window, the preset range, the rotate-through-delete range, Write Settings, Warnings, Manual and Web Page to OnUnbuiltCommand. Their update handler is OnUpdateUnbuilt, which greys them. The menu test TheMenuOffersOnlyWhatTheWindowCanDo pins Save as greyed with the note "not built yet: disabled". I am giving each command its own handler. Rotate CW and CCW share one range handler. Mark, Lock and Delete get separate handlers and separate update functions, because their state depends on the file, unlike rotation. Save, Print, New Window, the presets, rotation and Web Page become always enabled. Write Settings, Warnings and Manual get their own update handlers, since their availability probably depends on the image or on whether a manual is installed.

In the menu test, Save must now be enabled while Close and the Info palette stay enabled. Previous stays greyed on the first file. The test name should say the menu follows the window's state rather than that it hides unbuilt items. Elsewhere, the smoke test's develop-a-reference code moves into a helper so that a saved image can be compared against what the window shows.